The Gauss-Newton retargeting solver allocates on every iteration. Each forward-kinematics call returns a freshly built state or linearization, with its per-finger maps and Jacobians, and each objective evaluation returns fresh residual vectors. In a per-frame real-time loop this churns the heap for nothing. I want the kinematics and objective evaluations to be able to write into caller-owned storage, so that repeated solves reach a steady state with no allocation. The existing value-returning calls must keep working as before.

Today `PinocchioHandKinematics::state_from_active` and `linearized_state_from_active` each build a local `HandKinematicsState` or `HandKinematicsLinearization`, fill it from `impl.tips_scratch`, and return it. The linearized variant also inserts every finger's position and angular Jacobian into maps keyed by finger name. The solver calls these on each relinearizing GN iteration and for each trial candidate that the joint-term lower bound does not rule out, so the map nodes and Jacobian storage are rebuilt each time, even though the tip scratch is already reused inside `Impl`.

I'll add overloads that take an output reference and overwrite its entries in place. The value-returning versions then become thin wrappers that default-construct and delegate, so there is one code path and nothing diverges. I prefer this to caching a result inside `Impl` and handing back a reference, because the solver needs a linearization and a candidate state alive together, and keeping the buffers caller-owned avoids aliasing. It relies on `fill_state` and the map assignments reusing existing keys. Maps filled by the same model keep the same finger set, so after the first call nothing allocates. That matches the header comment "once `out` has been filled by this model before". If `fill_state` ever clears the maps first, that benefit is lost, so it needs a look.

Elsewhere, `RetargetObjective` gets matching out-parameter overloads that clear and refill their vectors. The solver keeps member buffers for these and copies the best state field by field instead of moving out of the reused linearization. A test should check that both overloads produce the same positions, rotations and Jacobians. It should also check that calling twice on one `out` at different configurations gives the second result exactly.